When a window is dressed in a look, the tab strips' rules (style 15 only) and the group-box title rules end up scattered across the individual tab widgets and frames as per-widget style sheets. All these rules should go into the window's own style sheet as one sheet. Dressing the window again must keep any rules the window already had and must not make its sheet grow.

Today the look code sets a style sheet directly on each tab widget, and the current test only checks that this sheet is non-empty for style 15 and empty for the others. Frames like `cadre` probably get a similar per-widget treatment for the bold title. Per-widget sheets break the cascade, are hard to clean up, and fight with anything the window sets itself. So I want `LookFenetre` to write one block into the window's sheet. It holds a `QTabBar::tab` section only for style 15 and a `QGroupBox[lookCadre="true"]::title` rule, so that frames are matched by a property and not by pointer.

The tricky part is running it more than once. The block has to be recognisable so a second pass replaces it and does not append again, and whatever the window had before, even text placed ahead of the block, has to survive. The test should pin down several things: the tab widget and the frame keep empty sheets, `QTabBar::tab` appears only for style 15, and the title rule appears for every style. It should also check that after a foreign rule is prepended, calling `LookFenetre` again leaves the length unchanged and the sheet still starts with that rule.